The first-frame signal (frameDrawn) can fire for a frame that was swapped right after the root item got mounted, before that frame's scene was ever synchronised with the root. It should fire only once a frame that actually contains the mounted root has been presented, so listeners see real content.

Right now the frameSwapped handler checks m_root on the GUI thread and emits frameDrawn the first time m_root is set. But frameSwapped arrives after the render thread swaps, and that frame may have been synchronised before the entry mounted the root. So the root can exist while the frame on screen is still the empty one. What matters is whether the scene was synchronised while the root was in place. beforeSynchronizing runs on the render thread while the GUI thread is blocked, so reading m_root there is consistent. I mark a flag there and let the swap handler check that flag instead.

The flag is written on the render thread and read from the frameSwapped handler, so I make it a std::atomic_bool in the header and connect with Qt::DirectConnection so it really runs during synchronisation. m_firstFrameDrawn still keeps the signal to one emission. If the root is never mounted, for example when libmpv is missing, the flag never gets set and frameDrawn never fires. A test should check that the signal only comes after the root has been synchronised. It is probably worth confirming in a real window that, with a stored light theme, the first frame emitted shows the dark splash.